The picture-row storage only lets callers insert and update a picture's PNG bytes. Loading a comic's archive needs two more lookups: a picture's bytes read back from its row, and the comic that owns a row. Storage should provide both, under a name that fits a store of rows.

Today ComicObjectDrawing::storePicture hands its PNG to ComicPicture::update under its databaseId. Placement, DrawingMode, a benchmark and the drawing tests call ComicPicture::insert. That namespace only covers insert and update. Restoring objects from an archive (ObjectPictures::restoreAll in the new archive test) has to read a picture's bytes back by id. It probably also has to tell whether a row belongs to this comic. So I am adding data(id), which returns empty bytes when the row is missing or the database did not open. I am also adding owner(id), which returns -1 for no such row and none when the database did not open, so callers can tell those two cases apart.

Since the namespace now does more than carry "a comic picture", I am renaming it PictureRows and moving its header. This file only needs its include and the one call in storePicture switched over; the signature and behaviour of update stay the same. Every other includer changes the same way. Tests should pin down that data reads back exactly what insert or update wrote. They should also check that owner returns the inserting comic's id, and -1 for an unknown id.